The same UTF-8 encoding routine is copied privately into at least two places: the AFS text parser and the registry code. The copies can drift apart, and fixes would have to be made twice. Both should use one shared encoder with identical output.

Parser in the AFS format code has a private static utf8 helper. Its escape handling pushes code points below 0x100 as a raw byte and hands everything else to that helper. The registry code has an otherwise identical append_utf8 in its anonymous namespace. The only difference is that one takes uint32_t and the other takes unsigned. Both emit one byte below 0x80, two bytes below 0x800, and three bytes otherwise. I want one definition in a shared host header that both files include. I also want the escape call site to name it append_utf8. A free function in a header fits better than keeping it as a member of Parser, because Parser is private to one file and the registry code cannot reach it.

The parser's separate raw-byte path for cp < 0x100 is its own logic, so I leave it untouched. The other callers of append_utf8 in the registry file still need a look to confirm they resolve to the shared version without ambiguity, and that the parameter type change does not matter. A test should pin the encoder's output at the boundaries 0x7F, 0x80, 0x7FF and 0x800. It should also check that parsing an escape of 0x100 or above gives the same bytes as before.